Tests that swap in fake file dialogs only replace the ones file commands hold. Picture export and target connection (such as Connect With File) keep their own dialogs, so a test cannot answer them. The window should own one set of dialogs that every feature shares and tests can replace.

Today JTFileCommands builds its own JTFileDialogs in its constructor and exposes setFileDialogs taking a unique_ptr. The tests reach into window.fileCommands to swap them. The features are also tied to each other. JTFileCommands takes a JTEquationWindow pointer. Copy commands and picture export are handed &fileCommands so they can save. Features reach across to one another instead of through the window. So there is no single place to put test dialogs that also reaches pictureExport and targets, and the connect-to-file test only works if targets happens to share them.

I'm moving ownership to JTEquationWindow. It keeps a unique_ptr to JTFileDialogs and gets a setFileDialogs that stores it and passes the raw pointer to fileCommands, pictureExport and targets. The constructor installs the real dialogs. Cross-feature links such as saveWhenAutomatic, documentLoaded and extractedFromWord become signals and slots that connectFeatures wires up.

adjustSettings must be declared before the members that take it by reference, so it moves to the top of the class. The two tests only need to call window.setFileDialogs. They should still check the prompt text, the CONNECT_FILE target and the failure message box on an empty answer.